The rules for converting a stored price into the chosen currency and back are written out several times: in the data module, in the stock page and in the shared amount formatter. The copies have drifted apart. The fallback symbol is empty in one place and "€" in another, and the zero-rate guards differ. As a result, the wine list, the booking list, the status bar and the stock dialog can show the same amount with a different symbol. I want one definition of the usable currency, its rate and its symbol, used the same way everywhere.

The data module has its own helpers in dv::damo. MoneyUnits rounds to 1/10000 and returns 0 for non-finite values. UsableCurrency falls back to currency 0 when CurrencyRate has no value. CurrencyRateOf falls back to 1.0 when the rate is missing or not positive. A local CurrencySymbol returns an empty string when there is no table entry. These helpers drive the W_Preis_Kauf display and entry, the K_Preis text, and status panel 3 in DWeinDataChange. The stock page repeats the same logic as PriceCurrencyOf, RateOf and SymbolOf, but its symbol falls back to "€". FormatAmountIn in the currency code inlines the logic a third time, again with an empty symbol fallback. So one amount can be labelled differently depending on which screen shows it.

Patching each copy would keep three places that must agree. I'd rather put UsableCurrency, UsableRate and UsableSymbol next to CurrencyRate and CurrencyAt in the currency code. UsableRate gives the rate of the usable currency, or 1.0. UsableSymbol gives the symbol of the usable currency, or "€". FormatAmountIn then becomes MoneyUnits of the product plus the symbol. The data module, the stock page (PriceText, ChangeStock and the dialog's currency text) and the formatter all call these. The declarations of MoneyUnits, UsableCurrency and CurrencyRateOf leave the data module's header. MoneyUnits has to come from the shared code that FormatAmountIn uses, and the includes in both callers need checking so it resolves to one definition.

Some edge cases need care. The display and entry of W_Preis_Kauf must use the same rate, so a typed value divided by UsableRate and then shown multiplied by it round-trips. That holds because both sides go through one function. The old CurrencyRateOf and RateOf also rejected rates that are zero or negative. The shared UsableRate only uses value_or(1.0). I need to check whether CurrencyRate already returns no value for a non-positive rate; if it does not, the entry path could divide by zero. Non-finite products still come out as 0 units through MoneyUnits.

There is one visible behaviour change. Where the data module and FormatAmountIn used to show no symbol for a missing table entry, they now show "€", the same as the stock dialog already did. That is the point of the change, but it affects the K_Preis column and the status bar text.

Tests should check several things. An out-of-range or rateless currency index should format as base-currency units with "€". A valid currency should multiply by its rate when shown and divide when typed, giving back the same stored value. FormatAmountIn should give the same string as the data module's K_Preis text for the same price and currency. A rate of zero in the table should not produce a division by zero on entry.